The French resource strings have no message for text that fails to parse as a combined date and time. When such a conversion fails, French users should see a proper localized error that names the offending text, in line with the existing date and time messages.

The French resource table has messages for bad date parts (SDateEncodeError), bad time parts (STimeEncodeError), and a numeric value outside years 1 to 9999 (SInvalidDateTime). None of them fits text that cannot be parsed as a date with a time. SInvalidDateTime is about a number's range, so reusing it for unparseable text would mislead the user. I am adding a dedicated SInvalidDateTimeText entry, "'%s' n'est pas une date et une heure correctes", with one %s for the quoted input, in the same inline constexpr const char style.

Other language resource files probably need the same identifier so that whatever code raises this error builds and looks it up in every locale. That code also needs checking to confirm it formats exactly one string argument. A test should feed an invalid date-time string through the conversion and check that the message contains the original text in quotes.